The inverse real transform for power-of-two lengths moves its data more often than it needs to. It copies the argument's rows into separate real and imaginary arrays, transforms them, reorders them in place and then interleaves them into the result. The rows should be read directly and the output written straight into the result's pairs, cutting the extra passes over memory.

Today ifft_function copies every argument row into s.re/s.im before calling transform_inverse. For the pow2 method, inverse_pow2 then runs real_split_merge_beside over those arrays and calls fft_pow2_given, which reorders in place. After that, transform_inverse copies re/im pairwise into y. That is two full copy passes around the transform. My plan is to merge straight from the rows with real_merge_from_rows, run fft_pow2_unordered, and let the digit reversal scatter straight into y as (real, imaginary) pairs. This needs a new out-of-place entry point beside fft_pow2_reorder, declared in this header. It reads re/im, writes 2n doubles that must not overlap them, and does nothing for a length fft_pow2 refuses. It is better than interleaving after an in-place reorder because the permutation and the interleave become one pass.

The row copy moves into transform_inverse and runs only for methods other than pow2, or when half == 1. The final interleave is skipped on that same pow2 path, where the reordering into y runs only when rc is 0. Tests should compare pow2 inverse results against the direct method for several power-of-two lengths, including n = 2. They should also check that the other methods are unchanged.